Changes made in the Global Options sheet don't reliably take effect until the program restarts, and not every value on the sheet is reliably saved to the profile. A new user on an empty profile who sets the high update class to one minute and allows closing the main window should see both changes immediately. The window should stay visible, the high countdown should become active, and the close button should appear. Every option on the sheet should be written to the profile file. Turning "run at start-up" off or on should remove or create the desktop autostart entry to match.

The main window, CTarnwatchDlg, can be built against a ProfileStore, and on an empty profile it starts with the "highCountdown" field disabled and without Qt::WindowCloseButtonHint. The Global Options sheet opens from "globalOptionsButton". What I need to check is what happens after the sheet is accepted. My guess is that today some values are only read at startup, and the rest are saved only partly or at some later point. Either way, the result the user sees is out of step with what they just chose.

I want accepting the sheet to do two things in one pass. It writes every field into the profile's "Options" group, and it pushes the new state into the live window: close-button flag, update classes, countdown fields. Keeping both in one path means the saved state and the state on screen can't drift apart. The other way would be to re-read the whole profile and rebuild the window, but that is heavier and could reset running countdowns.

One edge case is that calling setWindowFlags on a shown widget hides it. So after toggling the close-button hint, the window has to be shown again, and the test checks isVisible right after the sheet closes. When the high class becomes active, its countdown should be enabled and show a value at once rather than wait for the next tick, so the test checks the text is non-empty. The key names have to match what existing profiles already hold, including the unclear "MedNedUpdate" spelling. I keep that name exactly as it is and do not correct it. The defaults also have to be written even when the user never touched them: IP_List0 as kDefaultInternetAddress, iWaveUnavailable as "Failure.wav", iSoundUnavailable 3, n_IP_List 1.

Start-up is the other side effect. Unchecking it must leave no autostart file, and checking it again must create one. The path comes from ProfileStore::AutostartFile, which probably sits under XDG_CONFIG_HOME. The test points XDG_CONFIG_HOME, TARNWATCH_HOME and the native QSettings path at the temp directory, so nothing touches the real user config.

The test drives the sheet the way a user would. OnNextSheet adjusts "highSlider" to 1 and clicks the "disableCloseCheck" and "startupCheck" boxes on their indicators with a real mouse click instead of setChecked. That way the check boxes' signal wiring is exercised the same way a real click would. The check boxes need those object names, and the slider needs "highSlider", so the sheet's widgets may have to be named if they aren't yet. Since the test now uses QCheckBox, QSlider, QSettings and std::map, it needs those headers. It ends with CloseProgram, which now works because closing has been allowed.

The test should pin down the before and after state of the window: close hint, high countdown enabled, window still visible. It should also pin down each of the twelve integer keys read back from Quillon/Tarnwatch.conf as an INI file, the two string defaults, and whether the autostart file exists after each toggle.